Record files whose names are not valid UTF-8 cannot be opened. Such names usually come from archives made on Windows. Qt shows these names with replacement characters and cannot open a file by that text. The failure is the same whether the file is picked in the open dialog or named on the command line. The viewer should open these records by the name's real bytes. When several files in one folder look identical on screen, it should say plainly that it cannot tell which one was meant.

Right now `RecordViewer::recordPath` returns a `QString`. For the open dialog, that is whatever `askOpenFileName` gives back. For the three shipped games, it is what `dataFile` gives back. For the command line, it is the path as text. `Menu_Open_FileClick` then reads from that text. A name that is not UTF-8 has already been decoded lossily by then: Qt shows it with replacement characters, and encoding that text again does not give back the original bytes. I am switching the whole path to `QByteArray`. The command-line path is passed through as it is, with its own bytes intact. Every path Qt hands over as text goes through the new `systemPath` helper. That helper returns the direct encoding when the path has no replacement character or the encoded path exists. Otherwise, for each damaged part, it searches the part's folder for entries that Qt would show the same way. I prefer this to asking the dialog for bytes, because Qt's dialog only returns text.

There are edge cases. If no entry matches, the helper falls back to the direct bytes, and the read error then names the file. If several entries look the same, it throws with the candidates listed, and `Menu_Open_FileClick` needs that to surface as an error. The header declarations, `openCommandLineFile`, `TFormMain`'s constructor and `FormCreate` all move to bytes. Reading also needs a `QByteArray` overload of `readRecordFile`. Tests should cover a GBK-named file opened via the command line and via dialog text, and the ambiguous case.